The program will not start on a machine where the xlsxwriter shared library is missing, even for people who never export to Excel. Workbook export is optional, so its absence should not block the rest of the application. When the library cannot be found, the program should still run normally. Only an attempt to write a workbook should fail, and it should give a readable reason why. This applies to the sale report workbook as well as the grid export. Where the library is present, the workbooks written should be exactly the same as they are now.

Right now `writeSaleWorkbook` includes `<xlsxwriter.h>` and calls the library's functions directly: `workbook_new`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_num_format`, the various `worksheet_write_*` calls, `workbook_close`, and `lxw_strerror` inside the local `check` helper. Every direct call becomes a link-time dependency. The grid writer does the same. So the executable cannot load unless the shared library is there, even when no export is ever made. The fix is to call xlsxwriter through a table of entry points that is resolved at runtime. Each writer asks for that table and gives up cleanly if it is not available.

The shared pieces go in a separate header. It exposes a `const XlsxLibrary *xlsxLibrary(QString *why)` accessor that returns null and fills `why` when loading fails. Member names match the C functions, so `x.workbook_new(...)` reads the same as the old call. That keeps the conversion mechanical and easy to review. Types and constants such as `lxw_error`, `LXW_NO_ERROR`, `lxw_datetime`, `lxw_col_t` and the border and alignment enums still come from the xlsxwriter header, probably through the new include. They cost nothing at link time, so only function calls have to move behind the table. I could use process-wide function pointers and keep bare names instead. Passing a `const XlsxLibrary &x` is more explicit, because every helper that touches the library then shows it in its signature. That is why `check` gains an `x` parameter for `lxw_strerror`, and the grid writer's `makeFormat` and `failure` do the same.

In `writeSaleWorkbook` the lookup goes at the very top, before `purchaseListQuery` runs and before `prepareOwnerOnlyFile` creates the temporary file. If the library is missing, no database query runs and no stray temporary file is left behind. The function already reports errors by throwing `std::runtime_error`, so a missing library throws with the loader's message. The grid writer returns a `QString` error, so there it returns `why` instead. Each writer keeps its existing error style.

The cleanup path needs care. The `catch (...)` block calls `workbook_close` when `closed` is still false, and that call must also go through `x`. It can, because `x` is bound before the `try` and stays valid for the whole function. A direct call left there would bring the link dependency back without any warning. So I will check that no bare xlsxwriter function call remains in the file. The `closed = true` ordering ahead of the final `check(x, x.workbook_close(book), ...)` stays as it is, so a failing close is not closed a second time.

Other places probably need work too. Any other caller of xlsxwriter functions must move to the table, or the link dependency survives. The build files need to stop linking xlsxwriter directly, while keeping its header on the include path. The loader needs a name to search for on each platform. I will grep for remaining direct calls rather than assume these two writers are the only ones.

Tests should cover two cases. With the library available, the sale workbook should come out the same as before: the title, company and date cells, the header row, typed number and date cells, and the SUM formula with its cached total. With the library unavailable, if the loader can be made to fail in a test, `writeSaleWorkbook` should throw with the loader's message. No file should exist at the temporary path or at the target path afterwards.